When closing a modified talk table and answering Yes to save, the close should be aborted only if the chosen file could not be written. A cancelled Save As dialog is not a failure. Today that outcome travels through a member flag that the Save As button handler sets as a side effect. It should come back directly as the save's result, so the close path cannot read a stale value.

Right now tbSaveAsClick returns nothing. It resets lastSaveFailed_ to false after the dialog, and sets it to true when writeTable fails; in that case FileName goes back to its previous value. FormCloseQuery calls tbSaveAsClick and then checks lastSaveFailed_. There is a catch: when isBusy() is true, tbSaveAsClick returns early without touching the flag. A value left over from an earlier failure could then block the close. I want the Save As logic moved into a private saveAs() that returns bool: false only when a chosen path failed to write, true for a cancelled dialog and for the busy case. tbSaveAsClick just calls it. FormCloseQuery uses the return value, and the flag goes away.

While in that file, I also want the column-width setup to stop building a throwaway TlkGridModel just to read header text. A static TlkGridModel::caption gives the same strings, and cellText's header row calls it too. Tests should pin down three things. A failed write keeps the form open and restores FileName. A cancelled dialog lets the close proceed. caption matches cellText's row 0 and returns empty outside columns 0 to 3.